The whole-text UTF-8 helpers, isValidUtf8 and toValidUtf8, sit with the JSON command-message code in the global namespace, apart from the decodeUtf8 they build on. Code that only needs UTF-8 checking must pull in the JSON message code to get them. They should live with the other UTF-8 helpers and have tests there.

Today isValidUtf8 (a pointer-and-size form plus a std::string overload) and toValidUtf8 are declared in the command-message header and, apart from the inline std::string overload, defined in its source file, outside any namespace. Both only loop over pnocamera::decodeUtf8. The reply path in ClientHandler::sendMsg and the string check in unsoundValue reach them through that header. I'll move both definitions, unchanged, into the UTF-8 module inside namespace pnocamera. The callers then use the qualified names, and ClientHandler includes common/utf8.h. The message header loses the declarations and its <cstddef> include. The <cstddef> include probably needs a check that nothing else there uses size_t. I'm moving the functions rather than re-exporting them from the header, because they have no tie to rapidjson.

In the Utf8 test I want to pin down several edge cases. A text holding NUL, DEL, a C1 pair and a three-byte character is valid, so the check is about encoding and not control characters. The NUL means the test string must be built with an explicit length of 8. An encoded surrogate is rejected. Mending gives one U+FFFD per bad byte. A stray 0xff becomes a single replacement, an intact two-byte character passes through, and a three-byte sequence cut short at the end becomes two replacements.